The output block size is set in two places, each with a private constant under the same name: 1 MiB for a mix and 256 KiB for LTC alone. Neither place explains why its size differs from the other's. I want both sizes in one shared place, with the reason for each written beside them, so that neither drifts unnoticed.

In the mix runner, runMix hands a file-local kBlockBytes of 1 MiB to MixedBlocks. The LTC-only path has its own kBlockBytes of 256 KiB for RenderedBlocks. Its comment says 1 MiB measured slower there, because a rendered block should stay in cache until the system copies it. Someone reading only the mix file would likely take the larger figure for an oversight, or "fix" one size to match the other. The reason is different for a mix: its blocks are produced on the second core by a read-ahead, so they leave this core's cache at any size. A larger block just means fewer hand-overs between the threads.

Unifying them on a single value would throw that distinction away. So I'm keeping two named constants, kRenderBlockBytes and kMixBlockBytes, with the explanation next to the output plan's declarations. I'll remove the local constant here and switch the MixedBlocks construction to kMixBlockBytes. The rendered-blocks file changes in the same way. The values stay as they are, so output bytes should not change. Existing tests that compare whole output files should still pass, and it is probably worth a test that mix output is byte-identical across runs.